When a TIFF page stored in many small strips or tile rows has one damaged strip, the decoder loses good neighbouring strips along with it, because several strips are decoded together as a group. Only the rows of the damaged strip or tile row should be lost, and everything else on the page should still appear.

In DecodeRGBA I read TILELENGTH or ROWSPERSTRIP into a unit and clamp it to between 1 and the height. Then I multiply it up as far as one call covers no more than kBandPixels pixels, which is 1 << 16. The comment promises that only one band fails, not the page. But with small strips a band holds many strips, so a single corrupt strip takes down every healthy strip that shares its band. The grouping was only there to cut the number of calls. That saving is not worth losing good image data.

I could lower kBandPixels, but any grouping still ties good strips to a bad one. So the band becomes exactly one strip or one row of tiles, clamped to between 1 and height. The clamp still covers a missing or zero tile length, and a ROWSPERSTRIP default larger than the image. The unit × count product goes away with it, and so does kBandPixels, which I should check has no other users. Images with tiny strips now need more calls per page, which is acceptable. A test should build a TIFF with several small strips, corrupt one, and check that only that strip's rows are missing. It should also cover a tiled image and a single-strip image.